The calibration protocol and the written method record hash each level's chromatogram file again at output time, and the method record also re-reads the file for its acquisition date. If a file changes on disk after the calculation, the records name contents that the figures never came from. Both records should describe exactly the files the calculation read.

Right now `ReadLevels` reads each chromatogram and keeps only the parsed data or a read failure. The hash is computed later and separately: the protocol's `LevelRow` calls `Sha256OfFile` on `level.path`, and `LevelsRecord` in the method writer does the same. The writer also opens the file's Passport stream to get `dateTime`. So the figures and the recorded identity come from different reads. A file replaced in between leaves a record that looks consistent but is wrong.

I'll hash each level inside `ReadLevels`, right after `file.Read`, and do it whether or not the read succeeds. That way an unreadable file is still identified by its contents. If hashing fails, `value_or("")` leaves the hash empty and the method record writes null. `TakeLevels` copies `r.sha256` onto the level. It resets it before the empty-path `continue`, and sets it again in the Unreadable branch, where nearby fields are also re-copied, so a stale hash from an earlier pass cannot survive. The protocol and the method writer then just use `level.sha256`. The writer takes `dateTime` from `level.acquired` and stops reading the Passport at all. That probably needs a `sha256` member on the level and reading types elsewhere. A test should change a file after the calculation and check that both outputs still carry the original hash. It should also cover an unreadable file that still gets a hash, and a `dateTime` that matches `acquired`.